NodeCursor::Front and NodeCursor::Back are near-identical copies of the same descend-and-record logic. This invites drift between the two. The test fixture for the explorer drawing tests also repeats the same tree-building setup in every test. Both should be consolidated without changing behaviour.

Today Front and Back each fetch the current node, return false if there is no node or the chosen child is null, and otherwise push the child onto mPath and append 'F' or 'B' to mRoute. The only differences are which child pointer they read and which letter they record. I want one private helper that takes the child pointer and the step letter. It returns false for a null child and otherwise does the push and the append. Front and Back then just pick the child, passing null when Node() is null. I prefer that over a bool "isFront" flag because the caller already knows the pointer and letter, and the helper stays free of branching on direction. The helper needs a declaration in the private section of the header next to mPath and mRoute.

Edge cases stay the same: an empty cursor and a missing child still return false and leave mPath and mRoute untouched. In the explorer draw tests I fold the repeated build-and-attach steps into a fixture method, and the fixture owns the list, tree and explorer. The existing cursor tests should keep passing unchanged, and that is the check.